Hex conversion and whitespace trimming are written out by hand in many places. The hex coding for documents, the registry hive format, the skin color parsing, variant parsing, the command line splitter, list input, the language table and the PDF HTML text parser each keep a private copy of a digit table, a digit-value function or a trim loop. The copies have already drifted apart, for example in which characters count as whitespace and how bad digits are treated. Each place should use one shared helper, so the behaviour is defined once, while the observable output and parsing of these callers stays as it is.

In the hex coding file, HexEncode indexes a local "0123456789ABCDEF" table with `bytes[i] >> 4` and `bytes[i] & 0x0F`. HexDecode strips leading and trailing characters with IsTrimmedSpace, which accepts space, tab, CR, LF, VT and FF. Its HexDigitValue accepts 0-9, A-F and a-f and returns -1 otherwise. The registry hive format has a byte-for-byte copy of that HexDigitValue and its own digit table. Several other files carry their own Trim. I am moving them to the shared HexDigits and Trim headers in platform/text, inside namespace zb.

Trim takes the character set as a parameter instead of hardcoding one. The callers really do differ: variant parsing trims only " \t\r\n", while here and in the language table the set also includes \v and \f. A single fixed set would quietly change what some callers accept. So each file keeps a constant, here kWhiteSpace set to " \t\r\n\v\f", matching IsTrimmedSpace exactly. HexDigit is called with the unmasked byte for the low nibble, so it must take only the low four bits itself. Its table also has to be uppercase, because HexEncode and the registry escape both emit uppercase today.

The skin color parser needs care. It lowercased the input first, and its local HexDigit returned 0 for a non-digit. The shared HexDigitValue returns -1 instead, so that caller clamps with std::max(…, 0) and no longer needs the lowercasing. Tests should check that HexEncode still gives uppercase output, with and without the CDATA wrapper. They should check that HexDecode trims all six whitespace characters and still returns empty on a non-hex digit. They should also check that a skin color with a bad digit still reads it as 0.